When limits are loaded in the viewer, the frames CSV it exports does not match what the batch decoder writes for --csv --limits. The export has no Limits column, so a user cannot get limit verdicts into the exported file. Exports should carry the same Limits column the command line writes whenever limits are loaded. With no limits loaded, the export stays as it is today.

Today FramesCsvOf builds its text from kestrovan::CsvHeader(DefaultChannels()) and AppendCsvRow. The log and archive documents take the same path through CsvOfFrames or AppendCsvRow. None of these see the limits the user loaded, so a Limits column cannot appear. ShownDocument already keeps judgedLimits_ and levels_ for the chart and view, but those follow a different lifecycle. I'll give the document its own exportLimits_, set through SetExportLimits, which Form1 calls for every open document whenever LimitsView::LimitsChanged fires. A null pointer means no limits and no column. A protected CsvRows() returns a FramesCsvRows built from those limits and LevelsAgainst(exportLimits_), or a default one when there are no limits. All three export paths then call Header() and Append through it, so they share one format.

Edge cases: LogDocument may hold fewer kept receipts than stored frames, so missing receipts fall back to a default FrameReceipt. The archive lambda has to capture rows by reference. Tests should check that the viewer's export matches --csv --limits byte for byte, that there is no column without limits, and that documents opened after limits were set are covered. That last case probably still needs a look.